Audio device setup currently asks the library to cap how many mono and stereo sources it will allow, based on a hand count of how many sources the game creates. That count is fragile: if the game ever needs more sources than the cap, or the implementation counts them differently, source creation fails and sounds go silent. Both the normal and loopback devices should open with the library's default source limits, so every source the game asks for can be created.

Right now `openAudioDevice` and `openLoopbackDevice` both pass `ALC_MONO_SOURCES` and `ALC_STEREO_SOURCES` with `monoSources` at 32 and `stereoSources` at 4. The comment justifies this as a memory saving: the game makes 29 sources (nine sounds plus one grind per statue), while the library would otherwise prepare mixing state for 256 voices. The problem is that the limit ties the device to a count kept by hand somewhere else. The number of statues can probably vary, and so can whatever else allocates sources. Once the game goes past the limit, `alGenSources` fails quietly and sounds are lost. An implementation may also treat the hints in its own way. Saving a few megabytes is not worth that risk.

I could raise the constants or work them out from the statue count, but that keeps the same coupling and still guesses how the library divides mono and stereo slots. The simpler fix is to drop the hints. `openAudioDevice` then passes a null attribute list to `startOn`, which I still need to confirm accepts null. The loopback attributes keep everything the render path depends on: stereo channels, short samples, the requested frequency, HRTF off, and the zero terminator. The constants and their comment go away, since nothing else should use them. It is worth a quick search to make sure.

A test should open both the normal and the loopback device and create more sources than the old cap allowed, for example 40, with no AL error. It should also confirm that loopback rendering still produces stereo shorts at the requested rate.